The like-count deduplication test is noisier than it needs to be. It repeats `ArticleCountsStore::shared()` on every lookup in a long wait condition, and it asserts the likes value twice, once on the store and once on the cards. Tidy it so each check is stated once and the test reads clearly.

The test waits up to 10000 ms for the screen to settle and for the shared `ArticleCountsStore` to hold entries for 8001, 8002 and 8003. That condition calls `ArticleCountsStore::shared()` three times and spreads over several lines. I'll take a const reference to the store once and write the wait on one line with the same timeout. The three lookups and `settled(*screen)` are still the condition.

After the request-count check, the test reads `lookup(8002)->likes` and expects 2. The next two assertions already require a like count of 2 from two cards: `hotArticles` row 1 and `latestArticles` row 0, through `LikeCountRole`. The comment says both cards read the same entry, so the store check repeats what the cards show. I'll drop it and let the card assertions carry the value. That also keeps the test about what users see.

The per-endpoint request counts of 2, 2 and 1 stay as they are, since they pin the deduplication behaviour. A related model test drops a similar extra check for a missing title role after the model is cleared. The row count and `hasArticles` check there still cover the empty state.